Scene change lines show raw catalogue names like "ch1.48v" or "st9.comp". Word-level parameters already have a readable form such as "ST9/10 compressor", but names that come from a bit within a word, such as phantom power, cannot be shown that way. Change lists should read in words for bit names too, and "48v" should read "48V".

Today ParamDisplayName takes a ParamAddress, looks up ParamAt(address).name and turns its dot-separated parts into words. It uses the kWords table and the numbered prefixes "ch", "aux" and "fx". A bit parameter like "ch1.48v" has no address of its own, so nothing can be passed in to read it. A scene change carries its name string as well as an address. The fix is to move the body into a DisplayName that takes a string_view, and have ParamDisplayName forward to it. That keeps every existing caller as it is, and the scene-change code can call DisplayName on change.name. I would rather do that than add a separate lookup for bits. The header probably needs the new declaration too.

"48v" is not in kWords, so it would print as it is. I add it, which grows the array from 20 to 21. A test should call DisplayName directly on a bit name ("ch1.48v" → "CH1 48V"). It should also cover a send bit like "ch3.send.aux2.pre" and "st9.comp", to confirm that forwarding changes nothing for names that already worked.